A music player's remote-control socket can be locked up by clients that connect and then go idle. Once the connection limit fills with silent or half-sent peers, new senders cannot reach the player. Separately, a sender that gives up waiting tells the user "es läuft kein Player", yet the player may still carry out its command later. Idle clients must never block others. A command whose sender has already hung up must not be run.

Today `RemoteControl::Received` counts the whole records that arrive and pauses reading when too many are waiting. `ProcessPending` runs each queued command and sends the answer whether or not the asker is still connected. That means a sender that timed out and reported "no player" can still have its command run later, behind its back. The server is gaining an idle cut-off: a connection with no Touch and nothing sent to it for `idleMs` gets closed. When the server is full, the connection idle longest makes way for a new one. For that to work, this layer has to say which connections are in use. So once at least one whole record has arrived (`added` is not 0), I Touch the connection. A partial record doesn't count, so a peer dribbling half a record still ages out. A registered listener may sit silent for a long time, so `Register` marks it KeepOpen before it builds the `Listener`.

In `ProcessPending` I guard the command and the answer with `IsOpen`. That now reports false even when the peer has hung up and the server hasn't noticed yet. The `waiting_` bookkeeping after that guard still has to run for closed connections, so it stays outside the check. Server tests should pin down three things: silent and partial peers get closed, a kept listener survives idling, and when the server is full the newest peer is served while the oldest idle one is dropped.